The sandbox's scenes are fixed at 640 × 480 cells. Saved scenes, loading, importing a picture as walls and the batch command line all assume that one size. Users want to run and save scenes of other sizes, such as 1920 × 1080, within the sandbox's bounds. This must not break what exists today. A 640 × 480 scene must still be written byte for byte as before, every file saved so far must still open, and a saved file must stay an ordinary 8-bit bitmap that any image viewer can show.

Today the scene file format is tied to one size. The header declares `kSceneFileBitmapBytes` as the header bytes plus `kSceneWidth * kSceneHeight`. The implementation builds its expected headers from those same constants. `SceneLayout` compares the first bytes of a file against one fixed header image, using one of two bfSize values. `ImportImage` stretches any picture to the single scene size. Nothing in the format itself stops it from carrying another size, because the BITMAPINFOHEADER already stores width and height. The fixed size comes only from the constants.

My plan is to let the bitmap's own header be the single place the size lives. I will not add fields to the "OndrelSn" record or raise its version. Bumping the version to carry width and height is the obvious alternative. It would mean a 640 × 480 scene no longer writes identically to before, and it would duplicate data the bitmap already holds, leaving a second copy that could disagree with the first. Keeping the record at version 1 means old files read unchanged and default-size files stay byte-identical. The one thing lost is that an older build will call a scene of another size "a picture", because its headers differ from the only ones that build knows. I will note that in the format comment rather than hide it.

The format comment needs rewriting in terms of W × H, with the 640 × 480 figures kept in brackets. `kSceneFileBitmapBytes` goes away, since the bitmap's size now depends on the scene. `EncodeScene` should return an empty vector when the state's size is not allowed by `SceneSizeAllowed`, or when its pixel count is not width × height. That way a bad state never turns into a file with mismatched headers. `ImportImage` takes the target width and height as parameters, because the browser's thumbnails and the batch tool both need to import at the current scene's size.

The decoder is where the edge cases are. It should read width and height at offsets 18 and 22 before trusting anything else. It then rejects sizes that are not allowed, which includes W not being a multiple of 4, so rows never need padding. After that it checks that the file holds the whole bitmap, and only then compares full headers built for that size. Count checks must be done in 64-bit arithmetic. At the maximum of 4096 × 4096 cells, a file with a tap and a span on every cell is about 352 MiB, and multiplying T or S by the per-item bytes could overflow 32 bits. The old cap of 64 MiB on file size has to grow to that computed maximum. Tap bounds must be checked against the file's own size, not the default size.

Other code follows from this. The batch tool gets `--size WxH`. Its `--tap` range can only be checked against the maximum scene size when arguments are parsed, so the real bounds check probably moves to the point where the scene's size is known. The browser builds its thumbnails by fitting a scene of any size into the thumbnail box instead of copying a full-size buffer. I still need to look at the rest of the sandbox, including drawing, the window and the simulation, wherever `kSceneWidth` and `kSceneHeight` are assumed.

Tests should pin down several things. A 640 × 480 encode must match the earlier bytes exactly. An old file whose bfSize gives the whole file's size must still load. A round trip at a non-default allowed size should keep its size, taps and spans. Disallowed sizes should be rejected: a width that is not a multiple of 4, and sizes below 64 × 48 or above 4096 × 4096. A file truncated inside the pixels should be refused, as should counts that would overflow 32-bit arithmetic. A tap lying outside the file's own size should be refused even when it falls inside 640 × 480. `EncodeScene` should return empty for a state whose pixel count does not match its size.